The recharge log window fills its grid row by row in one pass. While a long log loads, the window freezes and the user has no way to stop the query. Listing should show progress and offer a cancel button, matching the other report windows.

Today TFrmAddAmountLog keeps a QTableWidget. listLog walks the whole result set and calls writeRow for each row, with logRowTexts turning every row into strings. Nothing else happens until the last row is in, so a big log blocks the window, and there is nothing to cancel. The send-log and mo windows are moving to a GridModel shown in a QTableView, filled by a Listing through a RowReader. I'll use the same pattern here and not bolt progress updates onto the widget loop. An AmountLogReader resolves the column indexes once in prepare. buildGrid sets up the view, listingFinished handles the outcome, setListing toggles the busy state, and a Button3 cancels.

The old rule has to survive. A NULL in any column except oper_type still raises the conversion error, now at that cell, and the listing stops there. The cells get typed kinds (number, code, time), so sorting and display come from those kinds and not from preformatted strings. Tests should pin three things. A NULL type still shows its text. A NULL elsewhere ends the listing with an error. Cancel leaves the rows already read and puts the buttons back.